The Data Matrix tests cover decoding but never check what happens when the decoder is set to dark-on-light only and is given a light-on-dark symbol. We want a test pinning that such a symbol is found yet refused for its polarity, so this behaviour cannot regress silently.

The existing Data Matrix tests run pictures through the decoder with the default options from zt::dmOptions(), and none of them restrict polarity. So if polarity filtering broke, whether by decoding inverted symbols anyway or by losing them entirely, nothing would notice. I want a focused case: encode "LIGHT ON DARK", render it alone with f.invert set so the symbol is light on dark, copy the default options and set Polarity to 1, which I take to mean dark-on-light only, and run runDataMatrix.

The test should pin two things. run.result must be 0, meaning no decoded symbol is reported. run.image.Status must be 1, which I expect to be the status for a symbol that is located but refused because of its polarity, as opposed to simply not found. That second check is what separates a deliberate refusal from the symbol being missed, though the exact meaning of Status 1 still needs a look in the decoder. I'll use a module size of 5 and a quiet zone of 2, which should be generous enough that detection itself is not in doubt. The test goes in its own anonymous namespace after the parameterised picture suite, because it is not one of the pictures.